Searching a saved scan that did not record file times or modes gives misleading results. Files with unknown times can show nonsense dates in the list, the copied text and the JSON output, and date or attribute filters may match them on made-up values. Unknown times should show as blank (null in JSON), and no date or attribute filter should match what the scan never recorded.

Today `passesFilters` compares `entry.created` and `entry.modified` against the chosen dates by running them through `FileTimeToLocalDateTime` and `CompareDays`. `passesAttributes` only tests `entry.attributes & required`. A saved scan that lacks a time or mode still hands these functions a value, so a filter judges a file on data that was never captured. I am marking a missing time with a sentinel, `kUnknownFileTime` (INT64_MIN). In `passesFilters`, an active created or modified filter rejects the entry before any date conversion. In `passesAttributes`, a required read-only or archive bit fails when `entry.mode == 0`, whatever `attributes` holds. I chose rejection over clamping the sentinel to some date, because any date it turned into could wrongly match a real filter.

Every place that shows a time has to skip the sentinel. `MakeFileRow` and `AppendFileRow` leave the cell empty, `AppendIsoLocalTime` writes nothing, and `FileJson` writes null through a small field helper. While in `SavedWalk`, I also reset `pathLengths_` and `entered_` to a single root entry at the root. That way a walk starts clean and does not inherit state from an earlier one. Tests should cover several things: an unknown time fails both date filters but passes when no date filter is set, a zero mode fails a required attribute, empty cells appear in the rows, and JSON contains null.